The installed layout is not fit for a distribution package. The pkg-config files carry generic names such as sturdy.pc and clock.pc, which could clash with other packages. There are no manual pages, no copyright file and no changelog. bin/ is not checked for what ends up on PATH. Only the commands people run by name should be there, as native x86-64 builds. Demonstrations and the i386 and macOS builds belong in the package's own folder. Every command on PATH needs a manual page whose options match its usage text.

The install test today checks for a fixed list of files: the headers, the static archives, netsnippets.o, five pkg-config files named after the bare library (sturdy.pc, clock.pc and so on), the CMake config, and bin/branchcost. The consumer table builds C programs with "pkg-config --cflags --libs sturdy" and the same pattern for each library. Nothing says which programs sit in bin/, what architecture they are, or whether any documentation ships.

Bare names like clock or linefit are too generic to put in a shared pkgconfig directory, so I am prefixing them with groundwork-. The consumer commands and the file list then have to follow. Removing the old names from the file list does not prove the old .pc files are gone, but the consumers now ask pkg-config only for the new names, so a missing rename fails there. The file list also grows to cover two man3 pages, the copyright file under share/doc/groundwork and the compressed changelog under share/doc/groundwork-dev, since a package needs these. The install rules outside this file have to produce all of this, and I still need to check them.

For PATH I want a test that walks bin/ itself rather than a fixed list, so that a stray install shows up. Each entry must be a regular file and an x86-64 ELF (class 2, machine 62), read through support::elf_target. I still need to confirm that helper exists and returns those fields. The tools people run by name must be present. Demonstration names like greeting must be absent, because greeting and the i386 names could shadow other programs; on Debian /usr/bin/i386 already belongs to util-linux. The second builds then need a checked home under libexec/groundwork: native greeting and stackspot, i386 builds as class 1 machine 3, and the macOS gcdforms as non-ELF (0, 0).

The hardest part is keeping man pages honest. For each command in bin/ I require share/man/man1/<command>.1.gz. I render it with MANWIDTH=1000 so no option wraps across a line. I check for NAME and EXIT STATUS, and compare the set of options the page names with the set the usage text names. A regex extracts words starting with one or two dashes and a letter, preceded by whitespace, a bracket, a pipe, a comma or the start of a line. That rules out "x86-64" and "-1".

Commands do not all show usage the same way. raceprobe takes "--help" as an iteration count, and tidewell prints its usage when run bare, so both get an empty argument list. branchcost and mhzwatch have no usage text at all, so their pages must name no options. Everything else gets --help.

There is one edge: the options that print the usage may not list themselves. If the page names -h or --help and the usage does not, I run the command with that flag. It must exit 0 with non-empty output, and then I drop the flag from the comparison. Finally I count the pages and expect at least five, so an empty or misplaced bin/ cannot pass by checking nothing. The new code needs the filesystem and optional headers.